Several CLI commands end their successful run with the same hand-written block: print each warning to stderr, then build one log line from the headline, the table rows and the warnings, and return Success. The copies can drift apart. One shared way of finishing is wanted, so every command reports and logs success identically.

Right now the restore command's success path builds a QStringList starting with either the dry-run notice or Restoration::completedMessage(). It appends each row as its label and figure, prints "Warning: %1" to context.err for every summary warning and adds that to the line too. Then it flushes err, calls logged with the parts joined by "; ", and returns Success. Another command repeats this almost word for word, except it also adds summary.newIdentities. The duplication is the whole problem.

I'll put a static succeeded on Command next to logged and folderMissing. It takes the headline, the rows, an extra list `more`, and the warnings. `more` covers the new-identities case, and restore passes an empty list. Keeping the headline as a parameter lets the dry-run choice stay with the caller. The stdout printing stays with each command because it differs between them. A test should check that the log line comes out the same as before: its order, the "; " separator, the warnings on stderr, and that Success is still returned.